When the game cannot find its pictures, sounds and maps, it should stop cleanly instead of starting broken. It should explain the problem on stderr and, when there is a screen, in a message box, listing every folder it looked in. The per-user folder rules (XDG variables, then the home directory) should be the same for settings and for game data, so both follow one predictable convention.

Today SettingsDirectory returns the override when one is set. Otherwise it uses XDG_CONFIG_HOME joined with kFolderName ("thistlebrook") if that variable is absolute. Failing that, it uses HOME, or the account database through getpwuid_r when HOME is missing or relative, joined with ".config" and the folder name. If no usable home exists it returns an empty string. All of this sits privately in this file, along with IsAbsolute and HomeDirectory. Finding the data folders needs the same per-user lookup, probably with XDG_DATA_HOME and a ".local/share" style fallback, and copying the passwd logic a second time would let the two drift apart. So I am moving the lookup into a shared platform/UserFolders.h helper that takes the environment variable and the home-relative subfolder. SettingsDirectory then becomes a single call, PlayerFolder("XDG_CONFIG_HOME", ".config"), and the pwd.h include leaves this file.

The helper must keep the exact current behaviour. A relative XDG value is ignored, a relative HOME falls through to the account entry, and the result is an empty string when no absolute home is found. The override still comes first here. At startup, RunProgram checks DataDirectory() and, if it is empty, hands off to a routine that reports DataDirectoriesTried() and returns 1. It opens a window only when not headless. Tests should pin down several cases: XDG_CONFIG_HOME absolute versus relative, HOME unset or relative falling back to the account database, the override taking precedence, and the headless path reporting only to stderr.